Today a run's frames can only be one contiguous range given by first and last, and frame-numbered file names accept only a run of '#'. Users want to give a list of frames, and to name per-frame files with ####, @@@@ or %04d. The preview server, the mask loading and the render run should all accept such a frame list, so the same frame syntax works everywhere.

The preview state tests call ParseState with a brace pair {0, 9}, which builds the old FrameRange holding first and last. ParseState's frames parameter now takes a const FrameList& (defaulting to {}), and other uses move from the old range to the list as well, among them InputFrames, RunFiles, MaskOverFrames, CheckOutputsWritable, MaskPlacementNotes and LoadAnimatedMask. A brace pair can probably no longer stand for "frames 0 through 9". Even if it compiled, it might mean two frames, 0 and 9, instead of ten, and the range checks in these tests would then pass or fail for the wrong reason.

So I build the list the way a user writes it, with ParseFrameList("0-9"), and include frame_list.h. This keeps the bounds the tests already rely on. Frame 7 still reads back as the current frame, and the refusal cases for out-of-range frames still produce their messages. The cases, the expectations and the CliError messages stay the same. The test should still pin down that a frame inside the list is accepted and that a bad body is refused with the same message the command line gives.